Several tests that compare the exact calculations with full link-state enumeration each define their own copy of the same four-field case row (stations, links, rank, seed). The connectivity test goes further and builds its random network inline, using a shuffle and availability draw that the shared helper already provides. Remove this duplication so these comparison tests describe their cases and networks in one place and stay consistent as they grow.

Today the connectivity test declares a local Case struct and, for each row, seeds an mt19937, lists every station pair, shuffles them, keeps the first `links`, and draws two-decimal availabilities in 0..100 hundredths before calling availabilityNetwork. The helper header already declares randomNetwork(n, links, seed), documented as giving two-decimal availabilities with the sure 0 and 1 included, which is what this loop does. So I call randomNetwork(c.stations, c.links, c.seed) instead. With that, <random> is no longer needed here; the <algorithm>-style shuffle goes too. Whether randomNetwork draws in exactly the same order, and so reproduces the same networks for these seeds, is something I should check. The test compares against enumeration, though, so any valid random network keeps it meaningful.

The same struct Case appears in the pair-probability and link-importance tests too. I put a single RandomNetworkCase next to randomNetwork in the shared header, with the same fields in the same order so the existing brace-initialised tables still compile, and alias Case to it in each test so the bodies stay as they are. A free function that takes the case was another option, but the rank is used separately from network construction, so a plain struct plus the existing function fits better. The tests stay the check: exact values must match enumeratedExpectedCounts for every row.